Large levels draw slowly because every face is drawn on its own, one at a time. The level needs to be drawable in a few batched draws. The result must look exactly like the face-by-face drawing in every view and render mode, and it must pick up every edit on the very next frame. For the two renderers to match pixel for pixel, the batched path has to get the same face shading and the same centre-cross geometry that a face uses today. Right now that logic is private to the face drawing code, so the batched path cannot share it.

Today the face drawing code keeps its lighting term in a file-local static helper called Shade. It returns the dot product of the normal with (1, 1, 0.7), clamped to 0..1, plus 0.5. Three places use it: the selection-mask colour in SetBlendColor, the grey level in DrawTextured, and the green tint in DrawFlat. DrawWireframe also builds its centre cross inline. It takes the owner's bounds centre, sets an arm of CENTRE_CROSS_PIXELS divided by zoom, and offsets four copies of the centre along the view's two screen axes to make two diagonal lines.

The new batched level renderer must produce identical pixels, so it needs exactly these numbers. Copying the formula and the cross arithmetic would work at first. The danger is that the two copies drift apart: someone tunes the shading in one place and the batched frames no longer match the per-face frames. So I'll give the shading function external linkage under the name QTE_FaceShade, keeping its body unchanged, and call it at every current use site. The header declaration is probably in MapFace.h and still needs a look. I'll move the cross construction into the drawing utilities next to BuildBoxEdges and BuildBoxQuads, as BuildCentreCross. It takes the centre, the arm and the two axes and returns the four end points as two line pairs. DrawWireframe will then call BuildCentreCross and emit cross[0]–cross[1] and cross[2]–cross[3]. That gives the same endpoint order as the old a–b and c–d, so the lines themselves do not change. I keep the zoom check: the early return on a zero zoom stays in place before the division.

The shading name gets a QTE_ prefix because it is now a free function in the shared namespace and must not clash with anything. The old comment restating the formula goes, since the body says it plainly. The batched file defines its own CENTRE_CROSS_PIXELS of 5. I should check that it matches the face file's constant, because the cross length depends on it.

A test should render a small level both face by face and batched, in every view and render type, and compare pixels. It should cover textured, flat and wireframe modes, plus selection masking, translucent and sky faces. The one expected difference is a vertex point hidden under a later edge at equal depth in wireframe, and the test should count that case separately. It should also make edits and check that the very next frame still matches.